When the resume test program cannot choose the first http episode, it prints "cannot choose the episode" and is meant to end with status 3. It does not end at all. The exit request is made while the program is still setting up, before its event loop starts, so the request is lost and the process hangs. Both the play-and-report mode and the quit-after-first-choice mode have this problem. A failed choice should end the process promptly with status 3, so the harness sees the failure instead of waiting on a hang.

Both playAndReport and quitAfterFirstChoice pass a callback to app::runProgram, and that callback runs once the application object exists. Inside it, each one calls choose(application, firstHttpEpisode()). On failure it prints the message, calls QCoreApplication::exit(3) and returns. QCoreApplication::exit only tells a running event loop to stop. From what I can tell, this callback probably runs before runProgram enters exec(), so no loop is running yet. The exit request goes nowhere, exec() starts afterwards, and the process keeps running with no window.

The fix is to put the exit on the event loop. QTimer::singleShot(0, qApp, ...) with a lambda that calls QCoreApplication::exit(3) fires only after the loop is running, and then the exit takes effect. Both callbacks contain the same failure block, so I'll move the choice and its failure handling into one helper. It returns the window, or null after it has printed the message and scheduled the exit, and each caller just returns when it gets null. A comment on the helper will say why the exit is deferred, so nobody later "simplifies" it back to a direct exit. I'm keeping the same message text and the same status. I also need to check that runProgram does return exec()'s result, because otherwise status 3 would not reach the process.

A test should force the choice to fail, for example with no http episode available. It should then check that the program ends on its own, writes "cannot choose the episode" to stderr and exits with status 3, in both modes. It should also confirm that the success path still plays or quits as before.